Amount fields cannot tell a typed figure too large for a double from plain nonsense, because both read as 0. Writing a large or non-finite value into a field can also produce text (exponent form, or inf/NaN) that does not read back as the figure shown. Callers need to be able to warn about oversized input and to know exactly what figure a field displays.

Right now ParseAmount normalises the text and calls StrToFloat. It catches EConvertError and returns 0, so an overflowing number like 309 nines looks the same as "abc". StrToFloat will raise EConvertRangeError, a subclass, when the value lies above the range. I'll add ReadAmount, which returns a value plus a TooLarge flag. It has to catch the range error before the general EConvertError, because the subclass would otherwise be swallowed. ParseAmount then becomes a thin wrapper over ReadAmount, so its behaviour stays the same. I prefer this to changing ParseAmount's return type, since existing callers such as StrToRoundedFloat keep working. Underflow still reads as 0 and is not flagged.

For the opposite direction, AmountFieldText formats with FormatDecimal, then parses the result back. It returns nothing when the value is not finite, or when reformatting the parsed figure does not give the same text. That catches exponent output from 1e15 upward without hard-coding a threshold. Tests should cover 308 against 309 nines, the negative and grosze variants, and two commas after an overflow, which is not flagged. They should also cover 15-digit rounding, 999999999999999.9, 1e15, infinity and NaN.